The classic GUI app's main loop runs flat out at full frame rate even when the window is idle and nothing is changing. That burns CPU and battery for no visible benefit. I want the loop to stay fully responsive while anything is happening, and to back off once the window has been quiet for a while.

Right now `run_gui_app` loops forever calling `read_frame_input`, then `classic_frame_update`, then `classic_frame_draw` on every pass. Nothing ever blocks or skips, so an untouched window redraws continuously. The loop knows what each frame did, because `step.values` exists, but nothing feeds that back into pacing. I want a small pacing state that lives across iterations. After the update, I compute facts about whether the frame was quiet, from the window, the step values and `gui_now()`. Those facts decide whether to draw this frame, and once the frame ends they update the idle state. When the window has been idle long enough, the next input read first waits briefly for input instead of polling.

I keep this as a separate helper in window_idle and frame_pace_facts rather than adding sleeps inline, so the policy can be tested apart from the GUI. The wait must stay short, since animations or timers may need a frame without input. The close and end_session exits must behave as before. `end_paced_frame` runs after the end_session check, so it is skipped on the final frame. Tests should check three things: a burst of activity keeps full rate, sustained quiet switches to waiting, and any input or change resumes immediate frames.